The HTML export of a project's configuration has two weaknesses. The equipment summary lists each device only by name and address, so identically named units installed in different places cannot be told apart. The per-group value tables also leave column widths to the renderer, which makes them uneven and hard to read from one group to the next. The summary should show each device's location when one is set, and the tables should have consistent, sensible column proportions.

In `html`, each network gets a list where every equipment line is built from `nome_equip` and `ExportaConfig::endereco(equip)`. The `local` field is never used, so two units with the same name on different sites look the same apart from their address. I'll build a suffix of " (local)" only when `equip.local` is not empty, so devices without a location keep exactly the current line and gain no empty parentheses. The suffix is passed through `e()` along with the other fields so it gets the same escaping. Escaping the whole suffix rather than just `local` is fine, because the parentheses and the space are not affected by it. Folding the location into the address argument would have been possible, but a separate `%3` keeps the name/address format readable.

In `equipamento`, each group opens a `valores` table whose header cells have no widths. Each group is its own table, so each one sizes its columns to its own content and the groups don't line up. I'll give the header cells fixed percentages: 40 for Descrição, 24 for Valor, 12 for Unidade and 24 for Padrão, which adds up to 100. A test should check that a device with an empty location prints no parentheses, that a location containing markup characters comes out escaped, and that the header row carries those widths.